Right now the teacher cannot stop the vote. Every request counts until the lesson is cleared, so students can keep changing the picture after the question is over. The teacher needs a way to close voting by hand and to have it close by itself after a chosen number of minutes. Phones on the local network should be able to tell whether voting is open or closed. Clearing a lesson should start the next one open.

VoteServer today announces the service with v, http and host TXT items, and it has no notion of closed voting. ClearLesson keeps the ended lesson and hands it back to the core. The open state belongs in VoteCore, behind an atomic, because it refuses requests from any route under its lock. The server only steers that state. It also owns the countdown (a CloseTimer) and the announcement. SetVotingOpen always cancels the timer first, so opening or closing by hand stops a running countdown. It returns early when the state does not change, so the TXT record is not pushed again for nothing.

CloseVotingIn opens the vote and starts the timer. Nothing here has its own thread, so the window polls PollCloseTimer. PollCloseTimer closes the vote once the timer is due and says whether it just closed. Announce has to put the current state into the initial TXT list, and later changes go through SetTxtRecords on the publisher. ClearLesson reopens voting after a successful clear, which also drops any timer; a failed keep returns early and leaves the state as it was. Tests should pin down that a manual toggle cancels the timer, that polling closes it only once, that the TXT record follows the state, and that clearing reopens.